Every time something asks the GLFW view for its framebuffer scale, it queries the window system for both the window size and the framebuffer size. That is a round trip to the display server, and every scissor and viewport needs the scale, so it costs something each frame. Moving the window onto a monitor with a different scale should also lead to a redraw, and today it does not. A minimised window must not disturb the known scale. The scale should stay correct for as long as the window lives.

Right now getFramebufferScale returns 1 when there is no window. Otherwise it calls glfwGetWindowSize and glfwGetFramebufferSize and divides the framebuffer width by the window width. When the window width is not positive it falls back to 1. That is two queries to the display server on every call, and the callers are the hot paths that set scissors and viewports. There is a second problem when the window is minimised and reports 0 x 0: the fallback returns 1.0 instead of the real scale. On a high-density display that briefly gives the wrong value.

My plan is to cache the scale in a member, _framebufferScale, initialised to 1.0, and have the getter simply return it. A separate refreshFramebufferScale does the two queries and updates the cache only if both the window width and the framebuffer width are positive. A minimised window then keeps the last good scale and does not fall back to 1. Before this, refreshFramebufferScale checks _window, so it is harmless with no window.

I could have kept the query and memoised it lazily inside the getter. But the getter is const, and knowing when the value goes stale is the real question. Refreshing at the moments the size can change is simpler. Those moments are creation in initWithRect, right after the window size is read and before setFrameSize, and handleWindowResize. I call the refresh at the top of handleWindowResize, ahead of the 0 x 0 early return, because the guard inside it already handles the minimised case. Changing monitors can change the framebuffer size while the window size stays the same, and then the window-size callback may not fire. So I also register a framebuffer-size callback, onFramebufferSize. It refreshes the scale and asks the Director for a redraw so the next frame uses the new scale. The header needs the member, the public refresh method, and a comment on why the value is cached.

A test should check three things. After creation the scale matches framebuffer width over window width. A framebuffer-size event alone updates the scale and requests a redraw. A 0 x 0 resize leaves the previous scale unchanged.